The drive chart data keeps its filter settings (quarter, home or visitor only, scoring only, which drive's plays to show) as mutable fields on the chart object. A load therefore depends on whatever state earlier calls left behind. Each load should instead be a function of the game, the teams and an explicitly given filter. The benchmarks must keep exercising full reloads and drive listing.

Today the benchmarks set `drives.scoringOnly` to 0 or 1 and then call `drives.LoadDrives(game, teams)`. The object reads its own `quarter`, `homeOnly`, `visitorOnly` and `scoringOnly` fields, plus the `playsMode_` state that `ShowPlaysOf` and `ShowDrives` set. So what a load means depends on earlier mutations. The other side of this work removes `LoadDrives` and `LoadPlays`. It turns `buildDrives` into a free function that takes a `DriveFilter`, and the load becomes a static `CDriveChartData::Load(document, teams, filter, previous)` that returns a fresh value. The previous data is probably passed in so that a failed build can fall back to the old list, the way the swap-in code used to.

In this benchmark file I replace both call sites. `FullReload` uses a default `DriveFilter{}`. `DriveList` builds a local filter, loads once, sets `scoringOnly = true`, and loads again, assigning the result back to `drives`. The `scoring` counter still reads `drives.count()`. For tests, the fixture should keep a `filter_` and check that a negative `playsOfDrive` lists the drives and is not in plays mode.